The source has drifted from the project's formatting conventions. Short template declarations are split across two lines, and at least one statement runs well past the usual line width. The code should be reformatted to match the style the rest of the codebase follows, so that diffs stay clean. Behaviour must not change.

This is a formatting pass with no change to behaviour. The `named` helper in the anonymous namespace puts `template <typename Control>` on its own line above the signature. The same layout appears in the `find` member of the test fixture `CalcFixture`. The project's formatter settings probably want short template heads kept on the same line as the declaration, so both should be joined into a single line. In `createShiftFrame`, the `setValidator` call on `c.txtQty` builds a `QRegularExpressionValidator` inline, and the line is too long. I'll break after the opening parenthesis and indent the constructor on a continuation line.

The regex `[0-9]*`, the parent `c.txtQty`, `setMaxLength(10)` and the alignment all stay exactly as they are. The digits-only comment stays where it is. I'll leave alone any other file the formatter might touch. No new test is needed. The existing tests that look up controls by name, such as `txtQty` through `find`, should still pass unchanged, which shows that nothing beyond whitespace moved.